When a font is resolved through fontconfig, the weight and slant reported for it are sometimes not the face's real attributes. System configurations add synthetic-style rules that rewrite the matched pattern. For example, a regular face is labelled bold when bold was requested. Callers then believe they got a true bold or italic face and skip synthesis, or render wrongly. The resolved font should report the weight and slant the file's face actually has.

Right now the resolver takes the pattern returned by the match and reads FC_WEIGHT and FC_SLANT straight off it, defaulting to FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. That match pattern has already been through the configuration's edit rules. Rules that enable synthetic emboldening or obliquing can also rewrite the weight and slant to what was asked for. The file and index stay correct, but the style attributes describe the request rather than the face. So I keep using the match for the file, the face index and the family, and I get the face's own weight and slant elsewhere. I build a query on FC_FILE plus the full FC_INDEX value and call FcFontList against the config's font set, asking only for weight and slant. Font-set entries are not edited by match-time rules, so they reflect the scanned face. I query with the raw index rather than the masked faceIndex, so a named variable-font instance finds its own entry.

If the list comes back null or empty, say the font was added in an unusual way, I fall back to the old behaviour of reading from the match. I also have to destroy the object set and font set on every path. A test should resolve a bold request against a family that has only a regular face, under a config that synthesises bold. It should assert that the reported weight stays regular, and that a real bold face still reports bold.